The scene's culling records now produce each part's sort key as well as its visibility, and the render queue orders its parts by those keys. The big randomized culling test only checks visibility, so a stale or wrong key would go unnoticed. That includes a part turned transparent, a part turned back to opaque, or a part given a group by hand. I want that test to also prove, every frame, that the queue holds exactly the scene's parts in the order of their own keys, and that the keys the records hand over match what each part computes for itself.

Today the random-scene test builds hundreds of boxes and moves, nests, billboards, removes and clones them under random cameras. After each frame it calls ExpectSameAsOwnTest for every live object and then checks the removed ones. That pins the frustum half of the records bit for bit, but nothing looks at sorting. The records now also carry each mesh's part, and they key it from the object's position, the mesh index, the part's group and its transparency. The queue can take those entries through the new Sort overload instead of calling UpdateSortKey itself. If the records key a part from stale data, the drawn order goes wrong silently.

I will add a per-frame check that compares the records against a plain reference. I build a fresh RenderQueue from the same live objects and call its ordinary Sort, which runs every part's UpdateSortKey under the camera of that frame. That gives me the reference set of parts and leaves each part's m_nSortGroup and m_fSortKey holding its own answer. I then read the scene's records through GetSortEntries and check three things, each message tagged with `where`. First, the records hold as many entries as the reference has parts. Second, each entry's Key equals RenderQueue::PackSortKey of that part's own group and key, which is why PackSortKey has to be reachable from the test. Third, in the scene's render queue as drawn, the packed keys never decrease from one part to the next.

I don't demand the same sequence as the reference. Equal keys can come out in any order depending on how entries were gathered: record order versus queue order, plus whatever the sort does with ties. So order is checked only as "non-decreasing by packed key". Membership is checked separately by sorting both pointer vectors and comparing them, so that a part missing from or doubled in the queue still fails.

The mutations matter more than the check itself. At frame 4 I turn part 0 of every seventh object transparent, 30 of them, which needs at least 204 live objects at that point. Then I turn objects[7] back to opaque. The records must not keep the transparent group for it, because for an opaque part the group is taken again at the next key. I also give objects[3]'s part a hand-set group of kOpaqueGroup plus 77. GetPart returns the base type, so I cast to GeomObjectPart, and I need its header and RenderQueue's. If changing a part does not reach MarkStale, the records keep the old group and the key comparison fails at frame 4 or after.

One subtlety: the reference Sort rewrites the parts' sort fields. That is harmless here, because it happens after EndScene and uses the same camera the scene just keyed with. So the values it writes are the ones the records should already hold. Because the helper uses ASSERT inside loops, it stops at the first bad entry rather than flooding the output.

What the test pins down is this. The records key exactly the scene's parts, every key is the part's own key to the bit, and the queue as drawn honours those keys. This must hold frame after frame through moves, removals, the late stray clone and the transparency and group changes. I'll also update the comment above the test so it mentions the transparency round trip and the queue's order.